When a delta update builds a bundle, it remembers the digest of each file it produces so that the signature check afterwards can skip re-hashing. A process of the user may write into a file right after the builder creates it, keeping the same size and putting the modification time back, while the checks are still running. Large files make that race easy to lose. The remembered digest must then never disagree with what the file on disk actually holds. Failing the build as an invalid delta is acceptable. Trusting stale content is not.

The delta apply path writes or copies each item into the new bundle, hashes it for verification, and records the digest in the known-digests table that the code-signing check consults, looked up by the file's stat. The build also invokes a watch callback after each step. I already have tests where that callback throws and stops the build. What I haven't pinned down is what happens when the callback changes a file instead. If the digest is computed from one read and the stat key is taken at another moment, or the key doesn't capture an in-place rewrite with the size and mtime preserved, the table can end up vouching for bytes the file no longer has. I still need to check exactly when the builder takes the stat, and which of its fields the lookup compares. Inode and ctime probably matter here, because a pwrite followed by futimens still bumps ctime.

I'll write the test first, because it fixes the contract whatever the fix turns out to be. The callback walks the built bundle, and for each regular, non-empty file it hasn't touched yet (tracked by inode, so hard-linked copies get altered only once) it overwrites the first byte and restores atime and mtime. I'll give the manifest a 24 MiB unchanged file, a second unchanged item that reuses the same source, an 8 MiB added file, and a trailing symlink. The large sizes widen the window between writing a file and checking it, the shared source covers the copy and clone path, and the symlink keeps the callback firing after the big files exist.

The outcome has to be tolerant. The build may succeed or may fail, but if it fails, the only acceptable failure is an InstallFailure whose message is kInvalidDelta. After that, for every regular file left in the bundle, any digest that known.find returns for its current stat must equal the SHA-256 of its current contents. A file with no remembered digest is fine, since declining to remember is always allowed. I also assert that altered is non-empty, so the test can't pass trivially by never touching anything.

The test runs across the plain, btrfs and xfs volumes. Reflink clones there share data blocks but get a distinct inode. Symlinks are skipped in both loops, and empty files only in the callback. I'll need apply in the test fixture to accept a KnownDigests pointer, and the test file needs to include codesign.h and set.